The M-step's Fisher scoring updates can put a graded item's intercepts out of order. A reverse-keyed item with a rare middle category, started from the usual positive slope and evenly spaced intercepts, is one example. The shared category parameters of the rating-scale model can cross in the same way. Once boundaries cross, a category gets a negative probability, and the estimates that follow are meaningless. The intercepts and the category parameters must stay strictly increasing through every update, while estimation still reaches the true values. When no update can keep the order, the old values should be kept for that cycle.

Today `estimate_graded_item` runs up to `kMaxSteps` (5) Newton steps. Each step calls `packed_newton_step`, which inverts the packed block with INVS, forms COREC, clips each entry to [-1, 1] and adds it to PARM in one go. `estimate_categories` does the same for the shared D through `general_newton_step`. Nothing looks at the order of the boundaries. A step of up to 1 on each intercept can easily carry b2 past b3 when the curvature is poor far from the solution. In the graded case PARM(1..nc-1) are the intercepts and the slopes come after them. In the rating case every item's boundaries are B(J,1) + D(k), so D out of order breaks every item at once.

I want the correction to be known before it is applied. So I split the helpers: `packed_correction` and `general_correction` compute and clip COREC, and `add_correction` applies it and reports convergence. `add_correction` leaves the anonymous namespace so it can be declared next to the others. I keep `packed_newton_step` and `general_newton_step` as thin wrappers over the pair, because a test can still use them to reproduce the unguarded path and show that the fixture really crosses.

For the guard I halve the whole COREC vector, slopes included, until PARM + COREC keeps the first `count` parameters in order. I stop after `kMaxHalvings` = 20, which is about a millionth of the step. Other options are weaker. I could clip harder, but that slows every item and still does not guarantee order. I could sort or clamp the crossing pair, but that changes the step's direction and no longer follows the Newton system. Halving keeps the direction and only trades length. If even the shortest step fails, the result is `refused`. A graded item then returns before writing A and B, so it keeps the values it entered the M-step with. `estimate_categories` returns false, D stays untouched because it is only copied back at the end, and MSTEP2 skips `centre` in that case.

`keeps_order` has a few edge cases. Equal after the step counts as out of order, because the check needs `after > 0`. A pair that is already equal, or crossed, before the step cannot be mended by shortening. For such a pair I accept `after >= before`, so it must not get worse. Only the first `count` parameters are checked, so a slope may move anywhere. Convergence is also affected. A halved step can fall under the 0.001 tolerance simply because it is tiny, so the loop breaks only when `add_correction` reports convergence and the step was `whole`.

The header needs declarations for the new helpers, the `StepLength` enum and `shorten_to_keep_order`, with comments that state the 20-halving limit and the non-convergence rule. Any other callers of the old one-shot step functions should still work unchanged, but that is worth a look.

The tests should pin a table of small cases. One step already in order stays whole. A crossing step is scaled by exactly 0.125. A step that ends with equal boundaries is not accepted until it has been halved to 0.25. A slope outside `count` is free to cross. For a pair that starts equal, moving apart is whole and closing further is refused. Each case should check both the returned length and the exact scaled COREC. A second, end-to-end test on the reverse-keyed item should first assert that the unguarded steps cross, then check that repeated guarded M-steps keep the intercepts ordered and still approach the truth.